Opening a search address gets slow when the query is huge. A pasted query can run to megabytes, and building the final address for the browser then takes far longer than it should, because the whole thing gets copied over and over while it is assembled. The resulting address must stay exactly the same, and the query text must still be read in the same order. Only the cost of building it should come down.

Right now `SearchEngine::open` starts from `endpoint_address(address.endpoint)` and appends each part of `address.parts` to `joined` in turn. A part is either a fixed string, the raw insertion built from `page.query_box`, or the text of the conversion edit box. Each `+=` can make the string reallocate and copy everything so far. With a megabyte-sized query sitting in one or more parts, those repeated copies dominate.

I'll split the work into two passes. The first pass walks the parts, reads each insertion into a vector in order and adds up the total size, fixed pieces included. Then I reserve that size once and do a second pass that appends fixed parts directly and the stored insertions through an iterator. I'm not going to just reserve a guessed size. The insertion lengths aren't known until `raw_insertion` and `ui_.text` run, and calling them twice would read the UI twice. This way every insertion is read once and in the same order as before, so side effects in `ui_.text` stay as they were. The second pass must consume insertions in the same order the first pass produced them. A test should check that the joined address matches the old output for mixed fixed, raw and converted parts, including repeated query parts and an empty parts list.